The rip log doesn't say enough to judge a rip afterwards. It gives the read offset but not where that offset came from (the settings, the command line, or nowhere). It also leaves out the table of contents, the disc IDs, each track's peak level, and each track's AccurateRip v1/v2 checksums next to what the database holds. Separately, the drive sits idle while the job handles each read. It should be able to keep reading.

For the log, the offset itself is already passed along in RipInput, but its origin is lost. I'll give RipInput an offsetSource string that defaults to "none set for the drive". I'll also add a DriveOffsetSource beside ReadDriveOffset that reports "from [Drive Offsets]" only when the setting parses as an integer. Like ReadDriveOffset, it treats an EIniFileError as unset. The window fills offsetSource from the settings. The command line says "set with --offset" when the option overrides them. The peak, TOC and disc-ID lines belong in the checksum and log code. Tests should pin the three source texts, including the case where a key is present but not an integer.

Reads now go through ReadKeepingWindowAlive. It starts a read, serves the window until the read ends, copies the whole TRACKBUF back into the caller's buffer, and returns false if the job stopped. So every read costs a copy, and the next read can't begin until the job has finished with this one. I'll split it into StartRead and AwaitRead. AwaitRead returns a pointer to the reader's own result, or nullptr on stop. Per the new comment, that result stays valid until the read after the next one is started, so the caller can start the next read before using it. One edge case: if the job ends by an error, a read-ahead may still be running with nobody waiting for it. StartRead should then cancel and abandon that reader and make a fresh one. ReadAround and the track reads need moving to the new pair. A test should check that a stopped job yields nullptr, and that a result survives one further StartRead.